The file list pane and the result pane in the main window are not yet wired to the window. Commands they need, such as opening the folder files were moved to (1048) and the preview (6009), currently end in the "no feature yet" message. The panes also need to ask for the RGB analysis dialog (1037) no matter what button BT12 shows, and today a command carries only its id. Both panes should work fully from inside the window and reach its state, message boxes and commands, so that these everyday actions do what users expect.

Today every command goes through `MainWindow::Command(int id)`. `WindowBuilder` builds the panes with a dispatch that takes only an id, and the window keeps no pointer to either pane. `FeatureName` still has entries for `cmd::OpenFolderApp3` and `cmd::Preview`, so those commands fall through to the placeholder message. `RgbAnalysis()` has no way to know whether the request came from BT12 or from a pane. The panes need more than a command sink: they have to show a message box owned by the window, read the listed folder, set up a list-up (set the folder and check BT02), see `st_.MoveOn`, and know the settings files, program directory, `ProName` and the window icon.

I'll put all of that into one links value that `LinksForPanes()` fills and hands to `WindowBuilder::Build`. The alternative is to give the panes a pointer to `MainWindow` itself. That would tie the builder and panes to the whole window and make them hard to build on their own. With the links value, the builder can fall back to its plain dispatch when `links.command` is empty, so older callers of `Build` keep working. For the extra information I'll add an `lparam` to `Command`, defaulting to 0. A separate command id for "RGB dialog regardless of BT12" would be the other option, but the pane really is sending 1037, and a default argument leaves the builder's `Command(id)` lambda and other single-argument callers unchanged. `RgbAnalysis` takes the `lparam` and skips the BT12 decision when it is 1.

Other changes follow. `KeepControls` stores `child1_` and `child2_` from the built controls, and I'll expose them through `fileListPane()` and `resultPane()`. `Command` routes 1048 to `OpenMovedFolder` and 6009 to `Preview`, and both are dropped from `FeatureName`. The `closing_` guard must stay first so that a pane's late command during teardown is ignored just like a run's. `Build` now takes the rows as non-const, probably because the file list pane changes them; that needs a look at the pane code. `LinksForPanes` captures `this` and `&st_.MoveOn`, which is fine because the panes are children of the window and die with it.

Tests should check several things. After `Create`, both pane accessors are non-null. `Command(1037, 1)` opens the RGB dialog whatever BT12 shows, while `Command(1037)` keeps the old BT12-driven behaviour. 1048 and 6009 no longer produce the placeholder message. Building the window with default links still routes pane commands through the dispatch.